When a transfer engine is asked to close while it is inside one of its own passes, the close does not end the session promptly and may hang. This happens, for example, when a progress handler calls Close, or when a window closes from a message loop that the pass runs. Close should return at once in that case, terminate the session, and leave both engines closed. A test should show this.

Today, once TTranser::Close gets past its early return, it waits at three points by spinning the loop. First it calls RunLoopUntil for m_state to reach tsReady. Then, after holding the tasks, it waits for tsClosed or for an idle ready state with no tasks. Finally, before and after sending CmdTerminate, it calls WaitForTick(0) and then RunLoopUntil for tsClosed. Each of these assumes the pass that moves the state forward can finish while we wait. If Close is called with m_tickDepth above zero, that pass is the one we are nested in. It cannot end until we return, so every wait simply runs until Timeouts.CloseStep, and WaitForTick(0) is probably worse, since it waits for the tick that is sitting on our own stack.

I'll compute insidePass from m_tickDepth once, at the start of the waiting part, and skip every wait when it is set. The rest still runs in both cases: tasks are still held and handled, CmdTerminate is still sent when the state is not tsClosed, and the timer and socket are still shut. The peer then sees the terminate or the dropped connection and closes too. The alternative, deferring the close until the pass unwinds, would leave the caller with an engine that is still open after Close returns, so I'm not doing that. The test closes the server from OnProgress partway through a rate-limited 1,000,000-byte offer. It checks that both server and client reach tsClosed.